Some list boxes cut their text short. When entries are replaced with longer wording in another language, or the program sets a text of its own in the closed box, the box keeps the width it had at first and clips the words. Every entry and the box's own text should show whole, in every language and at larger font sizes.

Today ListBox is a plain QComboBox with the default size adjust policy. Its size hint is worked out from the entries it sees early on and is then cached, so entries rewritten later in another language do not widen it. The text set through setEditAreaText is painted in place of the current entry, but Qt does not know about it and never counts it in the size hint. On top of that, QComboBox's minimumSizeHint keeps the width of the first entries, so a layout can squeeze the box below what the new text needs.

I set AdjustToContents in the constructor so the hint follows the entries. I override sizeHint to widen Qt's hint, where needed, to fit the width of editText, run through the style's CT_ComboBox sizing so frame and arrow are counted. I make minimumSizeHint return sizeHint. setEditAreaText must call updateGeometry so layouts pick up the new width. DriveListBox has the same minimum problem and gets the same minimum override. A test should walk every window in every language, at the default font and at a larger one, and check that each combo entry and each ListBox's editAreaText fits the edit field.